The Grainy and GrainyGray film looks are slow on wide frames. Each pixel draws one number from the thread's random generator and waits for the previous draw before it can do its table look-up or grey computation, so every row runs at the generator's pace. We want these two looks to render faster on SSE2 builds. The output must stay identical bit for bit to what they produce today, for every width, seed and pixel value. The generator state left behind after a frame must also be unchanged, because later effects depend on that sequence.

Today renderGrainy and renderGrainyGray walk each row one pixel at a time. Each pixel calls FilmRandom::rand15(state), which steps a 32-bit LCG (state times 214013 plus 2531011) and takes bits 16 to 30. It divides the draw by 511 to get a noise step, then uses that step to pick a grain table or a noise value. Every draw depends on the one before it, so the per-pixel work is stuck behind a serial multiply-add chain. Grainy maps R, G and B through grain[step]. GrainyGray computes luma as 59g + 30r + 11b, scales it by double(0.01f), adds the noise, and saturates.

I can break the chain with the LCG's jump property: n steps at once is still s times A plus C, for constants worked out at compile time. I'll give FilmRandom named constants and a constexpr jump(n). Then I can start eight SSE2 lanes at the states after steps 1 to 8 and move them all by jump(8). Two 4x32 registers hold the lanes, and mulLo32 builds the low-32 products out of _mm_mul_epu32. Packing bits 16 to 30 gives eight draws. Division by 511 on 0 to 32767 reduces to adding draw>>9 and 1, then shifting right by 9. Grainy keeps its scalar table look-ups, fed from a stored step array, which already frees the look-ups from the chain. GrainyGray gets a fully vector kernel, simd::grainyGray, that returns how many pixels it handled, with a grainyGrey helper that reproduces the float/double rounding in 16-bit integers. A scalar tail finishes each row. I prefer this to unrolling the scalar loop, because unrolling doesn't shorten the dependency chain, and the jump keeps the order of draws exactly as it was.

The edge cases are about bookkeeping. Rows narrower than eight never enter the vector path. After the last full group of eight, the state must be lanes.last(), the state after the eighth step, and not after another next(). So the loop breaks before advancing when fewer than eight pixels remain, and the tail carries on from exactly that state. FilmRandom::state still gets the value the plain loop would leave. In GrainyGray, alpha must pass through and saturation has to match satByte at both ends, including luma 25500 with step 64 and luma 0 with step 0.

I'll also add the includes the SIMD header needs so it can see FilmRuntime. The single-argument rand15() is kept but reduced to a call to the reference version, so the two can't drift apart.

The tests should state the old behaviour as plain per-pixel formulas and compare whole frames against them. The frames are random, with forced white and black pixels. Widths are 1, 7, 8, 9, 15, 16, 17, 63 and 1283 (the widest with more rows), covering Grainy at several depths and GrainyGray. Each frame starts from a random seed and also checks the final FilmRandom::state. Under __SSE2__ I'll test the parts on their own. div511 gets every draw from 0 to 32767, and grainyGrey gets every luma from 0 to 25500 against every step from 0 to 64. RandomLanes is checked over five rounds from edge seeds such as 0 and 0xFFFFFFFF against a single stepped state, including last().

The grey comparison is exhaustive over its range. That makes the integer reformulation of the float-and-double arithmetic something the tests prove, not something I assume.